The effect test helpers can build level steps, but they give no way to measure a processor's output. Tests that need to check gain over time, how much energy lands in a frequency band, or how many samples a processor delays its input have to repeat that arithmetic inline in each test. The helper library should offer measurements for these three things: the per-sample gain for a constant input, the power in a frequency band, and the delay between two signals. Effect tests can then state their expectations simply and the same way everywhere.

The helper file today has levelSteps, which expands segments of level and length into a signal, clamping negative lengths to zero. There is also a processInBlocks routine that drives a tStereoProcess over left and right buffers. What is missing is any way to read the result. I want three measurements, declared in the header with comments describing their contracts. The first is gainEnvelope. It fills both channels with a constant level, runs the process in blocks, and divides each output sample by the level, so the result is gain and not raw amplitude. Like levelSteps, it clamps a negative length to zero. A level of zero would divide by zero, so the header default is 1.0f.

For bandPower I could run a full FFT, but the tests only look at one band. A Goertzel recurrence for each bin from ceil(lo/binHz) to floor(hi/binHz), with the upper bin capped at size/2, computes just the bins needed and needs no FFT dependency. Each bin's squared magnitude is s1² + s2² − coef·s1·s2. I divide the sum by size² so it matches the header's description of one DFT over the whole signal. An empty signal returns 0 before binHz is computed. If the band falls between bins, first is greater than last and the loop adds nothing.

findDelay searches lags from 0 to maxLag, stopping before the lag reaches the shorter signal's length. It keeps the lag with the largest cross-correlation sum, starting from −INFINITY so that even an all-negative correlation picks a lag. On ties the earliest lag wins, because the comparison is strict. Tests should check these helpers against known cases: a pure delay line, a sine in band and out of band, and a unity-gain passthrough.